Live playing copes badly with a few failures. A device that stops answering is only retried quietly about once a second, and the user is never told it is silent. A port that vanishes while nothing is played goes unnoticed until the next note. When the MIDI keyboard is unplugged, the outputs its held notes lit stay on, because their note-offs never arrive. On a first start with no port chosen, the user gets an open error. We want each of these handled, and we want figures for a show: how much was sent, answered, lost and reconnected, and the worst delay from a note to the device.

Today the bridge never halts on a failure. It keeps queuing, and after any failed handshake it waits for the watch clock, roughly once a second, before trying again. A port that cannot be opened or is lost gets opened again by name, quietly. The MIDI device is reopened when a device of its name appears. The only link problems it can report are PermissionDenied, Lost and Failed, next to None. Nothing covers a port that is open but whose device does not answer, so a silent device looks healthy in the status. `SwitchOffChannel` returns nothing. `OpenComPort` always tries the link, even with no name chosen.

For the silent device, I count failures in a row rather than timing them. A single lost answer can be noise, so after one unanswered handshake I retry the same change at once. After two in a row I mark the port `NotAnswering` and fall back to the watch clock until it answers. The status stays Open=true with the new problem, because the handle is fine and only the device is quiet. `failuresInARow_` has to be reset wherever the port is freshly opened and in `PortLost`. Otherwise a stale count would carry over to the next device. The watch also has to look at the port while nothing is sent, so that an idle loss is seen and reopened, and the held level is resent through the usual resync.

When the MIDI device is lost, its note-offs can never come. So I let `SwitchOffChannel` return how many notes it lit. In the watch's loss branch I switch off channels 0 and 1, send the queue, and report the total through a new callback with the count. The owner can then write a board line, and the session already needs a hook for that. The callback fires only when something was actually released, so a loss with no held notes stays silent.

For the figures I keep a plain struct that the owner reads on demand. It holds:
- counts of handshakes sent, acknowledged, replaced and unanswered;
- reconnections;
- released notes;
- the worst note-to-acknowledgement delay.

Reconnections count only the quiet reopenings done by the watch (`warnOnFailure` false), not the user's own Open. For the latency I record a time per output in `Translate`, when a note wants that output, and measure it when the device acknowledges that output's change. Levels no note asked for, such as a resync or all off, must carry no stamp. I need to make sure those paths clear `wantedAt_`, or a resync after a long pause would report a huge false delay. When a newer note replaces a waiting level in place, its fresh stamp is the right one to keep.

An empty `ComPortName` now means nothing is chosen. Opening then sets an empty status and returns ComOk with no warning. The "port closed" warning that notes trigger must also stay quiet in that case, so the header comment for `OpenComPort` should say so.

Tests should pin down these behaviours:
- A device that never answers becomes `NotAnswering` after exactly two unanswered handshakes, without waiting on a watch tick in between, and shows only one dialog.
- Replacing that device with one that answers, on the same link and with nothing played, leads to a watch reopen, one reconnection, the held note delivered, and no further unanswered count.
- A port lost while idle is found by the watch, and the held note is resent.
- Unplugging the MIDI device switches its lit outputs off and reports the count.